Filling the icon pool list from the system icon folder is slow when the folder holds many icons. Each icon's path is looked up by listing the whole folder again, so the time grows with the square of the icon count. The list should resolve every icon from a single read of the folder. Each name must still get exactly the path the single-name lookup gives today.

Today FindFileInFolder calls ListFolderFiles and walks the whole listing. It keeps the last entry whose name, or whose title without extension, equals the name exactly, and joins it onto the folder. UpdateListFromIconMgr calls GetIconFilePath once per icon. For the system pool that means one full folder listing per icon, which is quadratic. Caching inside the single lookup would go stale, so I'll add a batch form instead: it takes a vector of names, lists the folder once, and builds a map from each file's name and from its title to the index of the last file that has it. Later files overwrite earlier ones in the map, which keeps the "last one wins" rule. The single lookup becomes a call to the batch form with one name, so the two cannot drift apart.

Some edge cases need care. An empty name must give "" and not match an entry with an empty title, so empty names skip the map. Matching stays case-sensitive. A file named Pin.png.gif listed after Pin.png must win the name "Pin.png" through its title. IconMgr gets a default GetIconFilePaths that loops over GetIconFilePath, and the system pool overrides it with the batch call. The list handler then builds the name vector and fetches all paths in one call. The test should check that the batch result matches the single lookup for each name, including "", a wrong-case name, an unknown name, and the later-file-wins case.